Long text on the report runs past the right edge of the page. On the cover, a client value such as a long company name, locality or signer is printed on a single line, whatever its length. On each sector's page, the name of the occupancy use is printed the same way. Both should stay within the right margin. Long text should continue on further lines, up to three, and end with "…" when even that is not enough. Whatever follows should move down to make room, so nothing overlaps and nothing is silently cut off at the page edge.

On a sector's page the use's name is written once with `Escribe_linea` at `y_del_uso` (610), quoted, in 10-point Helvetica-Oblique. Nothing measures its width. The next block then starts at a hard-coded 590, which is 20 below that single line. On the cover, each filled client field is probably also a single line: the label at x = 90 and the value at x = 240, 15 apart from 591 down. That text is never measured either. Any long use name or client value simply runs past the right edge at 550.

The fix is to measure the text against the room it has and break it into lines. Breaks go at blanks. When one word is wider than the whole room, it has to be broken inside the word. I cap the text at three lines and end the third with "…" when text is left over. I will not shrink the font to fit, because that would make the pages inconsistent. I will not cut to one line with an ellipsis either, because that hides most of a company name or locality. For the use's name the room is `derecha - x_de_titulo`. I want `derecha` to come from the shared right margin (`Margen_derecho`), so the cover and the sector pages keep the same edge. Lines of the name are 12 apart.

The fixed 590 has to go. Writing the use should return the baseline of its last line, and `y0` becomes that baseline minus 20. A one-line name then still gives 590, so existing layouts do not move. A two-line name gives 610 − 12 − 20 = 578, and `b` follows at 528 outside a second basement. The path with no computable factor still returns `y_del_uso` and is untouched. On the cover the same idea applies: a value's further lines sit 15 below each other at x = 240. The next label drops by as many lines as the previous value used, so labels and values stay in step.

There are a few edge cases. A value made of one long unbroken run, such as 80 'W's, must break mid-word and still keep every line within 550. A very long value must stop at three lines and end in "…". A value that fits must come out whole, with nothing dropped. Every one of the built-in use names should fit in three lines without an ellipsis and break only at blanks. That is worth checking across the whole list of uses rather than assuming it.

For the tests, I'll build a cover whose client has a 200-character company name, a long locality, a long "Confeccionado por" and an 80-'W' "Firmado por". I'll collect the client lines below 600 at x = 90 and x = 240 and sort them top-down. The test checks that every line ends at or before 550.01, that a value's first line shares its label's baseline, and that each other baseline is 15 below the last line. It checks that the labels come in order: Empresa, Id. Tributaria, Localidad, Confeccionado por, Firmado por. Each value must have at most three lines. With blanks ignored, the lines must either reproduce the value exactly or, when they end in "…", be three lines long and form a prefix of it. The company name must end in "…", the locality must take at least two lines, and the 'W' run must take three.

For sector pages, I'll add a case to the factor table: use "2" (Lugares de trabajo) moves the X line to 578 and the lower part to 528. A second test walks every entry of `Usos_de_ocupacion`. For each, it checks that all lines stay within the margin, collects the page-2 lines at x = 70 stepping down by 12 from 610, and expects their space-joined text to equal the quoted `Nombre_de_uso`. It also checks that the "X = … m²/persona" line sits 20 below the last line of the name.